Converting long texts to kana is slower than it should be, and the time grows with every line. A typical line has no numbers to join and no marks that shift columns, yet each line still pays for rebuilding and copying its word lists, repeating the same position work for every lexicon entry, and building throwaway strings just to check a word's part of speech. The output must stay exactly as it is now: the same kana, the same blanks, and the same recorded words and source positions. Only the cost of producing it should drop.

A markerless line goes through several steps. `convertMarkerlessLine` analyzes it, then `withLexiconWords` takes the list by value and returns it. Inside, it calls `startsOf` for every fixed word, so positions are recomputed once per entry. `withNumbersJoined` builds a second list and appends every morpheme to it, even when nothing joins. `sourceColumns` maps every column for every line. `convertText` copies each `ConvertedWord`. Throughout the rules, `partOfSpeech()`, `subdivision()`, `feature(n)` and surfaces are compared with `==` against literals or the `kNoun` QString. I want one comparison helper, `isText`, used everywhere, in this file and in the number and sign rules. It is probably cheaper than the mixed `==` forms, and it reads the same at every call site. Swapping each test one for one keeps the logic as it is, including `!=` becoming `!isText`.

For the lexicon words, I compute the starts once. After a merge of `first..last`, the merged morpheme still begins where `first` did, and every later morpheme keeps its start. So removing the `last - first` entries after `first` from the starts list keeps it lined up with the morphemes. That gives the same result as recomputing, without the repeated pass. The function now edits the caller's list in place instead of returning a copy.

Numbers get joined in place with a write index `kept`. A morpheme that joins is appended to `morphemes[kept - 1]` and skipped. Any other morpheme is moved down only when `kept != i`, and the tail is resized away at the end, so a line with no numbers does no moves at all. Reads go through `std::as_const` so they do not detach the list. I still take a non-const reference to `morphemes[kept - 1]` while holding a reference to `m`. The list comes fresh from `withUnknownSignsApart`, so it is probably unshared and that write should not detach, but this is worth confirming. I split the join conditions into nested checks. They are still ANDed together as before: the second morpheme is a number with no blank before it and no user kana, and the previous morpheme is a number with no user kana.

For `sourceColumns`, when `written` and `line` have the same length nothing was joined, so each column maps to itself. In that case I return an empty list to mean the identity. `recordWord`'s `sourceOf` must then clamp `at` to `written.size()`, which is the same bound the full table gave through `columns.size() - 1`. Any other reader of `columns` needs a look to make sure it accepts an empty list. Elsewhere I make small savings: reserve `result.text` at about one and a half times the line, move `ConvertedWord` into the record, and take `converted` by non-const value so its words can be moved rather than copied.

The analyzer now apparently keeps each dictionary entry's fields once, so a morpheme's written form may be shared. The sign rules should only read `surface` and must not write through it. Kana and kanji can also be ruled out with a plain range check before the slower `isLetter` call. The same set of signs must still be kept.

Tests should pin down that analyzing a line twice gives the same surfaces, feature text and kana. That includes the case where a morpheme rebuilt from its feature text gets the same kana. The lines to cover are a repeated known word, unknown words sharing an entry, katakana with digits, and a blank before a word, and the surfaces with their blanks must add back up to the line. Beyond those, I want checks on joined numbers like 5億3000万 and 三百, on lexicon merges that follow an earlier merge in the same line, and on source positions for lines with and without joined voiced marks.